The board-file reader only accepts a filesystem path. The board-file fuzzer therefore has to write every input into a memfd, reach it through /proc, and load it as a file. That ties the fuzzer to Linux and adds file-handling work to every run. I want a way to read a board file's bytes that are already in memory. It must end the same way the path reader does (Complete, Truncated or Closed), respect the same record bound and `tooLong` flag, and call the same per-record callback. Then the fuzzer and other callers can use the reader without touching the filesystem.

Today `readBoardFile(path, …)` opens the file and reads it in `blockBytes` (4 KiB) chunks. For each chunk it runs a `CodeReader` loop. That loop stops with Closed when `keepGoing` says no, and with Complete at `EndOfSetupCode`. When the count reaches `maxBoardRecords` it sets `*tooLong` and stops with the default status, Truncated. Otherwise it counts the record and calls `apply`. The loop continues to the next chunk only while a full block was read. All of that logic lives inline in the file loop, so an in-memory reader would have to copy it, and two copies would drift.

I'll lift the per-reader loop into a helper in the anonymous namespace. The helper returns false when the read has ended and true when its records ran out first. It sets the status itself, and it writes Truncated explicitly at the bound instead of relying on the initial value. The path version becomes a block read followed by a call to the helper, and it continues only if the helper wants more and the block was full. The new span overload clears `tooLong`, starts with Truncated, and runs the helper once over the whole buffer. I considered the alternative of having the path version read the whole file into a vector and delegate to the span overload. I decided against it, because that would give up the bounded block reads.

Edge cases the in-memory version must match: with no end marker, including an empty buffer or a trailing partial record, the status is Truncated. A marker after more than `maxBoardRecords` records never counts as Complete. `keepGoing` is still asked before each record. The declaration needs `<span>` and a comment line in the header. The fuzzer then swaps its memfd plumbing for the span overload plus a small loader that imitates `loadSetup`; whether that matches `loadSetup` exactly still needs a look. Tests should pin down that the same bytes give the same status, the same applied codes and the same `tooLong` through both overloads, at the marker, at the bound, and with `keepGoing` returning false.